A run with the cache turned on uses the cache folder even when that folder does not belong to the current user alone, so another user could put bytes into the saved copy. The run should switch the cache off for itself, say why in the run log below the settings, and carry on. Separately, a run whose network session cannot open should count as failed.

Today RunDownload opens the session and, on success, moves straight into the crawl without checking the cache folder at all. When the session cannot open, it writes the kNoSession line but changes no counter, so the summary does not show the run as failed. I will bump m_state.NgLines there. For the cache, I ask the session to open and check its folder only when m_settings.UseCache is set. The session returns an empty string when the folder can be used, and otherwise the reason it cannot. A base-class default that returns "" keeps fakes and other backends working.

The reason text is run through inet::EncodeControls, so a folder name cannot break or forge a log line. The run then goes on with the cache off. The line is kept in m_cacheRefusal so the caller can show it. That field is cleared at the start of every run, so a later run does not report a stale refusal. Tests should check that the refusal line comes right after the settings header and that the page is still saved. They should also check that a run with UseCache off writes no such line.